The main window needs several improvements to searching and to working with results. There is no way to rerun an earlier search, to say which fields the search text should match, or to jump through the long sector list by typing. Shift with the arrow keys changes the selection without the menus and toolbar noticing. With several rows selected, nothing says how many there are, or which company a single-company command like "Show on map" will use. Users also want to open a company's website or write it an email straight from the results, enabled only when the company has one.

Today `Search` reads `searchTextCtrl` and `placeTextCtrl` directly into the query and keeps nothing afterwards. There is no control for the kind of search, and no memory of past searches. I want one helper that owns the text field, the place field, the new "Search in" choice and the list of recent searches from `settings.GetRecentSearches()`. `Search` then takes one `RecentSearch` from it, fills `query.text`, `query.place` and `query.kind`, and asks it to remember the search. The kind has to survive a restart, so `RestoreSettings` pushes `settings.GetSearchKind()` into it and `Exit` writes the current kind back before `settings.Save`.

The recent searches open from a button and from the Down arrow in the search field. `PressKey` already sees keys before the controls do, so I catch Down there, with no modifier, when focus is in `searchTextCtrl`. The drop-down's items and its "clear" entry share one `EVT_MENU_RANGE` from `kFirstRecent` to `kClearRecent`. Because the clear entry sits inside that range, `ChooseRecentSearch` must run `Search` only when a search was actually chosen and the id is not `kClearRecent`. Clearing the list must not start a search.

For selection, the list reports Shift+arrow range changes only for the row it moves to. `SelectCompany` then never runs for that range, and the command states go stale. Handling `EVT_LIST_ITEM_FOCUSED` with the same handler covers this. The status bar should show how many rows are selected, so it gets a fifth field. Field 3 takes the count, and the "written to" message in `ShowWritten` moves from field 3 to field 4. One range change fires a burst of selected, deselected and focused events, so `SelectCompany` only schedules `ShowSelectedCount` through `CallAfter` behind a `selectedCountPending` flag. That counts once per burst rather than once per event. The count shows only when more than one row is selected; otherwise the field is cleared.

Single-company commands now use a `GetCompanyForCommand` helper in place of `GetSelectedCompany`, which probably picks some selected row the user cannot see. The helper takes `results.GetCurrentCompany()`. When more than one row is selected, it writes "Only the current company: …" into field 3, so the user knows which company is meant. `OpenCompany`, `OpenNorvel`, `ShowOnMap`, `CopyAddress`, the double-click handler and the new link commands all go through it. Website and email differ only in which `CompanyCommands` function they call. So I use one `OpenLink` that takes that function rather than two near-copies of `CopyAddress`.

Enabling needs two more conditions, `kSelectedWithWebsite` and `kSelectedWithEmail`, based on `CompanyLinks::Website` and `MailTo` being non-empty. `CreateContextMenu` currently takes a single bool for "has place", which does not scale to three conditions. I want it to take a predicate over `MainCommands::When`: false without a current company, then the place, website or email check, and true otherwise. `MainCommands` has to change with this. The sector list also gets type-ahead, held in a `unique_ptr` and forward-declared in the header.

Tests should cover these points. Shift+arrow range selection should update both the enabled commands and the count. The count appears only above one and lands in field 3, while the export message lands in field 4. Choosing a recent search reruns it; clearing the list does not search. Down in the search field opens the list. The search kind should survive saving and restoring. The website and email commands should be enabled only for companies that have those links, both in the menus and in the context menu.